Saving a large picture as a WMF uses far more memory than the picture itself. Near the size limit, export can fail with "not enough memory" even when one copy of the metafile would fit, or it can push the machine into swapping. The goal is for WMF export to hold little more than the source image and the finished file at any one time. The output must stay byte-for-byte the same: the same placeable header, records and 24-bit DIB, with transparent pixels still drawn over white. A real memory shortage should still be reported cleanly.

Today `encodeWmf` makes several full-size copies of the pixels. `opaque` returns the picture as it is, or a new RGB32 image painted over white. `encodeDib24` then converts that to `Format_BGR888`, which is another copy, and builds a separate `QByteArray` for the DIB. `LittleEndianWriter` appends into its own `QByteArray` one byte at a time, so the array grows by reallocating. Finally `out.bytes(dib)` copies the whole DIB into it again. At the peak the process holds first the BGR copy and the DIB, then the DIB and a growing output buffer that may be reallocating. For a picture near 0x7FFF on a side, that is several gigabytes more than the final file.

All the sizes are known before any pixel is written. The DIB is the info header plus a stride of three bytes per pixel rounded up to four, times the height. The record sizes follow from that. So I want to work out the total up front, allocate the output once, and write the DIB straight into its place. I will split `encodeDib24` into a size function, `dib24Size`, and `writeDib24`, which fills a caller-given buffer. `writeDib24` reads RGB32 scanlines and writes blue, green and red bytes itself, so the BGR888 conversion goes away. `LittleEndianWriter` becomes a cursor over a raw `char*`, with `position()` and `skip()` so the DIB can be written in place. The alternative of keeping the `QByteArray` writer and calling `reserve` would still need the separate DIB and the final copy, so I will not take it.

The output array is allocated with `Qt::Uninitialized`, so every byte must be written explicitly. `writeDib24` has to zero the 40-byte header before filling its fields, and zero each row's padding. Widths of 1, 2 and 3 pixels all have nonzero padding. The records before and after the DIB must add up to exactly the precomputed length. I will check that the word counts written into the headers still come from the same `totalWords` used for the allocation, so size and content cannot drift apart.

The picture now has to be `Format_RGB32` before it goes to the DIB writer. So `opaqueRgb32` converts opaque images too; `convertToFormat` should share the data when the format already matches. Images with alpha are still painted over white, and a null result from the allocation is returned instead of painted into. If either the image or the output array comes back null, I return the existing "not enough memory" message with the dimensions. The separate check for `totalWords > 0xFFFFFFFF` can go. With both sides capped at `MaxSide`, the DIB is at most about 98,304 × 32,767 bytes, a little over 3.2 GB. That is well under 0xFFFFFFFF 16-bit words, so the check can never fire. That leaves `encodeDib24`'s own empty-on-overflow path with no caller, and it goes away with the function.

On the reading side I will also make `Player::blit` skip the copy when the whole bitmap is used, and mirror the image in place. I will cap the bytes a bitmap may decode to at 256 MiB in both the measuring and drawing players. A small RLE stream should not force a huge allocation there either.

Tests should pin down byte-identical output against what the old encoder produced. That means small images with each padding remainder, an image with alpha over white, and a non-RGB32 opaque source such as indexed or RGB888. They should also check that the encoded size equals the placeable header plus twice the word count in the metafile header. A round trip through the renderer should give back the same pixels. Peak memory is hard to assert in a unit test, so I will rely on the structure for that and keep the tests on correctness.